d88cut talks to people only in English. A Japanese user whose locale, or whose Windows interface language, is Japanese should see the messages meant for a person in Japanese: the closing line, the help and the console prompts. Output into pipes and files must stay byte for byte what it is today, so scripts that read it keep working. On Windows, dropping several D88 files onto d88cut.exe at once should cut each into the folder that holds it, as one run, with a single closing line and a single wait for Enter.

Today the text for a person is fixed English in the code. On POSIX and on Windows, `kHelpNotes` holds the end of the help. On Windows, `kHowToStart` explains how to start the tool, and `waitForEnter` writes its own "Press Enter to close this window." There is no way to pick another language without repeating each of these per system. The `Run` also holds `containerPath` as a `const char*` with one container in mind, so a drop of several files is not handled as one run that reports once.

I want all of these words in words files with keys, English and Japanese side by side. The system layer then only names which entry it means (`kHelpNotesKey`) and answers whether the person reads Japanese. `waitForEnter` takes the prompt as an argument. On POSIX, `personReadsJapanese` reads the first non-empty of LC_ALL, LC_MESSAGES and LANG, as setlocale would for messages. On Windows it asks for the user's interface language.

The language is chosen per stream and not per process. Japanese is used only where the setting asks for it and the screen can show it, meaning a UTF-8 terminal or a console of its own. Into a pipe or a file the output is always English. That keeps every script that parses output or stderr working. The choice is asked once and cached in `Run`.

For several dropped files, `Run` needs the current folder, the folders already used, the containers cut and counts of how earlier folders fared. That way one closing line can sum them all.

In the CLI test I add `ja_JP.UTF-8` cases to `TerminalShowsUtf8`. One checks that the closing line after `-C out c.d88` is in Japanese, and one checks that `--help` shows the Japanese option text. A machine without that locale cannot show it on the terminal, so I probe with `setlocale(LC_CTYPE, ...)`, restore "C" at once, and skip the `ja` cases there instead of failing.

Next, the test pins the rule that a pipe is unaffected. For `--help`, a verbose cut, `-l -v` over two containers, and the misspelt `--lsit` error, stdout and stderr under `LANG=ja_JP.UTF-8` must equal those under `LANG=C`.

`ConsoleOfItsOwn` gains a drop of an empty file together with the Japanese container. The expected output is the recognised-disk line, one "49 files cut into" line for the folder, and one wait. Separately, a words test checks that every English key has a Japanese twin with the same `{names}`, and that there are more than 40 entries. That catches a translator's slip before it reaches a user.